A saved crop comes out as a bare JFIF file. The source photo's EXIF block and ICC colour profile are lost, and so is its resolution. The JFIF density is always libjpeg's 1:1 with no unit. Users cropping camera photos want the saved file to keep its DPI, its EXIF data (adjusted for the crop) and its colour profile. The encoder has to be able to write these. The image data must stay byte-identical to what it produces today.

EncodeJpeg takes a Bgr24 bitmap, a quality and a sink. It runs libjpeg with its defaults plus jpeg_set_quality, so the file is exactly what cjpeg -quality Q -baseline would make. There is no way to say anything about the file except its pixels. The density stays 1:1 with no unit, and no APP1 or APP2 segment is ever written. The save path therefore cannot carry EXIF, a profile or DPI across a crop.

I will add an optional fourth parameter that defaults to empty, so existing callers and the byte-for-byte guarantee are untouched. It is a small struct holding an optional dots-per-inch, an EXIF TIFF block and an ICC profile. In Compress, the density is set after jpeg_set_defaults and before jpeg_start_compress, which is the point where libjpeg reads it for the JFIF header. The segments go out with jpeg_write_marker right after jpeg_start_compress, which places them after the JFIF marker and before the tables. The ICC splitting into APP2 chunks should reuse the shared IccSegments helper instead of duplicating the chunk header logic. The EXIF body gets the "Exif\0\0" prefix.

The edge case is an EXIF block larger than kMaxExifBlock. It has to be rejected with std::invalid_argument before any bytes reach the sink. So I build the segment bodies up front, beside the bitmap checks and before the encoder and its longjmp machinery exist. Tests should pin four things. Empty markers give the same bytes as before. Metadata round-trips through the reader. An oversized EXIF block throws. A crop saved from an oriented camera photo reads back as Normal orientation with its EXIF pixel dimensions updated.